The startup benchmark runs its programs alternately, but always in the same order and back to back. Whichever program starts right after another one pays for the X server still tearing down the previous program's windows, so one program's medians are skewed every round and it looks slower than it is. I want comparisons that are fair. No program should always follow the same neighbour or carry the leftover teardown work. The printed summary should also say how the runs were spaced, so readers know the conditions behind the table.

Right now main loops over rounds, starting at -1 for the warm-up, and within each round walks programs from index 0 upward. It spawns each one immediately after the previous one exits. The order is fixed, so program 1 always follows program 0, and so on. When a program ends, the X server still has work to do destroying its windows. That work lands on whatever starts next and shows up in the next program's time to first paint, some 35 ms here, always charged to the same program.

I'll fix this two ways. First, I rotate the start of each round by offsetting the index by round + 1 modulo the program count. Over the runs, each program then leads a round roughly equally often, and the warm-up round keeps the plain order. Second, before every spawn I sleep for a fixed settle time, kSettle at 150 ms, so the teardown finishes before the next clock starts. Rotation alone would only spread the cost around and add noise. The pause alone would leave any other order effect in place. Together they remove the bias and balance what remains.

Spawn runs only after the sleep, so the pause doesn't count against any sample. Samples are still indexed by the program p, not the loop position i, so the medians stay per program. The footer should state the spacing, and the file's header comment should describe the rotation and the pause. A test could check that over the runs each program leads a round about equally often, and that the reported spacing matches the constant.